The test check that a window's text fits, expectFits, only works for windows that show their window text. A list view or tree view shows rows, headers and cells instead. That check therefore cannot tell whether those controls draw each visible text whole and inside its cell, header or row. Tests need that check for lists and trees too.

Right now expectFits paints the window and joins the lines it drew. It compares them, squeezed, with windowText(h), and checks each drawn box against the client rect and the clip. For SysListView32 or SysTreeView32 the window text is not what is shown, so that comparison means nothing. The test side has no way to learn what the control should be showing, or where. I'm adding a private message in the UIM range, next after UIM_SCROLLINFO. It fills a struct with the view rect and, for each shown text, its string, a label naming it for errors, and the place it should lie in. Asking the control itself beats re-deriving its layout in the test, because the control knows its scroll offset, header height and column widths.

The list reports column headers, and in report view every cell of rows wholly in view. Other views report only column 0. The tree reports each visible item, labelled by its parent path. Empty texts are skipped. On the test side, I take the last drawn text whose origin lies in the place. It must equal the expected text, and its box must lie inside the place, the view and its clip. I'll pull the box measuring out of expectFits to share it. For windows that are neither class, expectShownFits answers false from the class name alone, so expectFits falls back to the old path. Tests should cover a truncated cell and a column scrolled past the view edge.